In the ARM programmer's main window, the option-configuration button, the "Show Chip Option Data" menu item and the serial-number/constant-fill button do nothing when used. The constant-filling dialog is already created at startup, but the window never receives it. These commands should open their dialogs and show the option data, as the other commands already do.

Today the window's handler table binds controls such as LoadFromProjectFile1, BitBtnFindDev and StartOfflineProgrm1 to member functions. BtnOptionCfg, ShowChipOptionData1 and ButtonCfgSN have no entry, so clicking them does nothing. SetForms passes in the About, log-config and offset dialogs. The startup code already builds a TConfigSNForm but never hands it over. I will add three table entries for BtnOptionCfgClick, ShowChipOptionData1Click and ButtonCfgSNClick, and their bodies will go in main_window_dialogs.cpp. I will also widen SetForms with a fourth pointer, keep it in configSNForm_, and update the startup call to pass ConfigSNForm.

I am giving the new parameter a default of nullptr. That way callers who do not supply the dialog still compile. It also follows the offset dialog's pattern, where a ConstantFillForm() accessor creates the dialog at its first use if none was given. A test should check that each of the three controls fires its handler. It should also check that the dialog passed in at startup is the one shown, and that a window built without it still opens a constant-filling dialog.